Every test fixture that talks to the sample server has its own copy of the same setup and teardown. Each one creates the server from the sample data directory, binds it to a free port, runs it on a thread, and later stops it and joins the thread. I want that lifecycle written once so each fixture only asks for a running server and releases it. That makes the fixtures shorter and stops the copies from drifting apart.

Today SampleServerPlaybackTest's SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR and reports its error string. It asserts that bind(0) returns a positive port and then starts a std::thread that calls run(). stopServer stops the server if it exists and joins the thread if it is joinable. The sign-in, user session, settings, downloads, downloads page and personal tab fixtures all repeat this same code. I'll move it into testsupport::RunningSampleServer, which owns the server and its thread. Its start() returns an empty string on success and an error message otherwise, so each fixture needs only ASSERT_EQ(server.start(), ""). stop() does the stop and the join.

Fixtures still reach the server through the -> operator for baseUrl(), so the helper has to forward that. Some fixtures kept the bound port, so the helper also needs port(). stop() must be safe after a failed start and safe to call twice, because this fixture's stopServer may run in a test and then again in TearDown. Each fixture's include becomes the new support header. The existing fixture tests, which start, use and stop a real server, already cover the helper, but stopping twice deserves a direct check.